The two forecast grids (the 1/X/2 grid for matches 1–12 and the score-outcome grid for matches 13–15) can only be used with the mouse. They never take the keyboard focus, so Tab skips them and typed keys go nowhere. Someone filling in a column at speed has to leave the keyboard for every mark. The grids should take the focus on a click or with Tab and show which cell is current. Arrows should move through the cells, Space should toggle a mark, and signs or scores should be typeable. Moving off the top or bottom should let the surrounding editor pass the focus on.

Today TGrigliaPronosticoBase holds the forecast, the colours, the font and the change report, and it draws one cell. Its two subclasses, TGraphPronostico and TGraphPronosticoRisultati, react only to mouse presses and releases. There is no focus policy and no keyPressEvent, so the widget cannot take the focus and does nothing with keys. The cause is simply that keyboard handling was never written. The fix belongs in the shared base, because navigation is the same for both grids and only the meaning of typed characters differs.

My plan is to give the base a focus cell, held as a row and a column, plus pure virtual Righe and Colonne so it can clamp moves without knowing the layout. It also needs InternoCella, to know where to draw the focus frame, Commuta, to toggle a mark, and TastoProprio for each grid's own keys. The base keyPressEvent tries TastoProprio first, then handles the keys they share. Arrows, Home and End move the cell. Space toggles it. Enter behaves like Down. Up on the first row, and Down or Enter on the last, emit UscitaSopra and UscitaSotto. A signal is better than calling focusNextChild inside the grid, because the editor owner knows which control sits above or below and can decide. Any key with Ctrl, Alt or Meta goes straight to QWidget, so window shortcuts such as Ctrl+S still work while a grid has the focus.

I set StrongFocus in the constructor. focusIn and focusOut just repaint, because DisegnaFuoco draws the frame only while hasFocus() is true. The frame is drawn last, in the palette's Highlight colour, inset into the rectangle that DisegnaCella fills. I skip it when the cell is too small to hold a frame.

The sign grid maps row r to match r + 1. Its keys are "1", "X" and "2", case-insensitive, each toggling that bit of the focus match. Delete and Backspace clear the match. Toggling goes through PosizioneDiPartita, the same way the mouse reaches a match. The score grid has 3 rows for matches 13–15 and 16 outcome columns. There I follow the column editor's score fields: home goals, an optional "-", then away goals, each from 0 to 3. The pending home goals live in golCasa_, which I expose as GolCasaDigitati for tests. "A" toggles the "every other score" outcome. Backspace first drops the pending home goals, and otherwise clears the match. A half-typed score must not survive a focus loss, so that grid also overrides focusOutEvent to reset golCasa_. I still need to check exactly how a home/away pair maps to the outcome index, by looking at AngoloCella and the existing mouse code.

Edge cases. Left and Right clamp, with no wrap to the next row. The visual gap between groups of six matches must not count as a row, so Down from match 6 lands on match 7. Pressing the same sign twice returns the mark to where it started but still reports two modifications. Keys the grid doesn't use, like "3", "a", "-" or "0" in the sign grid, must fall through without touching the forecast or emitting Modificato.

The tests drive a shown TGraphPronostico through a small Premi helper, where one character stands for one key. They compare the signs of matches 1–12 as a string, and count Modificato signals. They should check that the focus policy includes both click focus and tab focus, and cover the cases above: going over the gap, Enter acting as Down, Delete, refused keys, and the exit signals at both ends. The score grid needs the same treatment for typed scores, "A", and Backspace.